All of the library's runtime state lives in process-wide globals: the base directory, the parsed configuration, the log and its last message, the expansion budget, and the random generator. Only one ghost can be loaded per process. Every test has to reset that shared state, and tests can leak into one another through it.

I want each loaded ghost to own its state and to pass it explicitly to load, unload, request handling and text expansion. Two ghosts should then run side by side without sharing anything, including their random draws. The loading tests should work against that per-ghost state rather than the globals.

Today the load tests derive from a fixture that resets library-wide globals. They call `shiori::shiori_load(ghost_.path())` and `shiori::shiori_unload()` with no state argument. They then inspect `shiori::base_directory`, `shiori::configuration` and the static members of `fake_runner` (`executed`, `init_paths`, `end_calls`). The random checks go through a free `shiori::random_seed` and a file-level `next_word` that calls `shiori::mt_real()` on the one shared generator. Everything these tests assert is therefore a property of the process, not of a loaded ghost.

The cause is structural, so the fix belongs in the library. Load, unload, the request handler and `expand_text` all reach for globals. I am making them take a ghost object that carries the base directory, configuration, log, log message, expansion budget and random state. The dispatch and expansion tests are moving the same way: `request` is built from a ghost, `expand_text` takes it first, and `ghost_.shiori_log` replaces `shiori::shiori_log`. The dictionary tests now seed a local generator state with `mt_seed` and pass it to `pick_word`.

One alternative is to keep the globals and add a better reset helper. That keeps the one-ghost limit and leaves hidden coupling between tests. Another is to wrap the globals in a singleton, which is the same thing under another name. Passing the state explicitly is noisier at call sites, but it makes every dependency visible. It also lets the fixture hold the runner as an instance (`runner_`) instead of statics.

In this file, the fixture swaps its base class for the ghost fixture, which offers `ghost_`, a temporary `folder_` and `runner_`. Paths that used `ghost_.file(...)` become `folder_.file(...)`, since `ghost_` now means the state object. `load()` passes `ghost_` plus the folder path, and `unload()` passes `ghost_`.

`next_word` has to move into the fixture, because it now reads `ghost_.random_state`. The seed test seeds that same state with `mt_seed(ghost_.random_state, 1)` before drawing one word. That keeps its point intact: after load, the ghost's next draw must match a `std::mt19937` seeded the way atol reads the config value.

The test that reloads with a script clears `ghost_.configuration` instead of the global. The no-config test checks that `ghost_.base_directory` equals the folder path and that SE.Load still reaches the runner, with two executed entries. The double-load test still expects two log headers, a dictionary count of 2 and six executed requests. That double counting looks like existing reload behaviour, and here I only keep the assertion as it stands.

Beyond this file, the fixture header itself needs writing. Its helpers such as `log_to_file`, `log_text`, `answer_to` and `add_words` need a look to make sure they use `ghost_`. The fake runner has to become per-instance. The random header needs the state-taking seed and draw functions, and the exported entry points probably need to own a ghost instance.

The tests should pin down several things. Load records the base directory on the given ghost. Fixed SE.Load and SE.Unload requests reach that ghost's runner with the same command code, version, sender, security level and charset as before. The script is compiled and ended only when configured. The randomseed value seeds the ghost's own generator.